The test suites each carry their own CSV reader and their own lookup for LibreOffice. One suite parses LibreOffice's comma CSV. Another parses our semicolon exports. A batch test splits lines on CRLF and ';', so it breaks on quoted cells that contain separators, quotes or line breaks. I want one shared, RFC 4180–correct CSV reading and one LibreOffice lookup, so every test reads CSV the same way.

Today the export tests have readCsv, which has its own quote-aware loop hardcoded to ';'. The DBF comparison tests have a near-identical parseCsv hardcoded to ','. Both files define their own libreOffice() that searches for soffice, then libreoffice, with QStandardPaths::findExecutable. The batch test splits the file on "\r\n" and then on ';', which breaks on quoted cells. The two loops differ subtly. readCsv decides whether a last unterminated row exists from a non-empty cell. The DBF version tracks an `any` flag that a quote also sets. That means a final line holding only "" still counts there. I'll keep the `any` variant, take the separator as a QChar, index with qsizetype, and put it in the shared test helpers namespace kavim::test next to DbConnection, with libreOfficeProgram() beside it.

The header needs <vector> and the declarations. QStandardPaths moves into this source file and out of the two tests. The callers pass u';' or u','. The batch test iterates rows instead of split lines. Its empty-cell trimming stays, though blank lines now show up as single-empty-cell rows, which that trimming drops. Tests worth pinning down: quoted separators, doubled quotes, embedded newlines, CRLF endings, a trailing row without a newline, and a final empty quoted cell.